Opening an ofpstream or ifpstream from a GString or a GFile uses the raw path text. The path is not converted to the form the operating system expects. Paths written in the project's own form may then fail to open, or may open the wrong location. Both stream types should accept these path objects and open the file the path actually refers to.

The GString and GFile constructor overloads of ofpstream currently delegate to the primary constructor by passing path.c_str(). That hands the stored text straight to the low-level open. Any translation the path type normally applies, such as separators or encoding, is skipped. GFile already offers systemPath(), both as a member and as a static taking a GString. So the fix is to delegate through GFile::systemPath(path) for GString and path.systemPath() for GFile. This is better than converting inside the primary constructor, which also takes plain strings the caller may already have in system form. ifpstream has the same two overloads and needs the same change so reading and writing resolve paths alike.

I still need to check that systemPath() returns something the primary constructor accepts, whether that is a const char* or a type that converts to one. If it returns a temporary string, its lifetime has to last through the delegated call, which it should. A test should open a file through a GString or GFile path in non-system form, for example with alternate separators, on both stream types. It should confirm the file is created, written and read back.